HostLink and HostExchange each take a prompter and pop up messages themselves, deep inside the link layer. Benchmarks, the fuzzer and tests all have to build throwaway prompters just to construct them. Failures and notices should come back to the caller, and the caller decides how and when to show them to the user.

Today HostLink takes a backend, clock, pump and prompter, and HostExchange takes a prompter too. The prompter exists only so they can show messages mid-operation: the "device not connected" text with its "失败1" caption, the record-size refusal, and the oversize payload refusal. In this benchmark that forces a FixedPrompter(false) that nothing looks at. I am dropping the prompter from both constructors. HostExchange will keep its notices, and a caller collects them with TakeNotices and shows them through a prompter of its own choosing. The CLI Context does this in Finish. HostStatus takes a Prompter directly, because it has to report an unopenable host once.

The other option is a null prompter in each harness. That keeps UI concerns inside the link layer and leaves messages that land mid-call hard to assert on. For the benchmark, the change is just to stop building the prompter and to use the shorter constructors. What it measures does not change: the download of 0x64 and the check on the table size. Tests should check that each failure leaves exactly one notice with the same text and caption as before, and that successful retries leave none.